When a JSON-RPC reply carries a NaN or an infinity anywhere in its result, whether at top level or nested in an array or object, the HTTP response goes out as 200 with whatever text the JSON writer managed before it stopped. The reply object is left open and truncated. Clients then see either a broken body or an apparent success that has lost its result. Such a reply should instead turn into a server error page and log one error that names the cause. Ordinary results, including strings full of brackets and quotes, must still go out whole and unchanged.

Today setJsonRpcResponse disables caching, defaults the content type to application/json, and passes jsonRpcResponse.body().write() straight to response->setBody. If setBody returns an error, that error is logged and presumably becomes an error response. The trouble is that the writer does not fail when it meets a number JSON cannot express. It stops at that point and returns the text built so far, with the outer object still open. setBody accepts the truncated text, so nothing on that path ever sees a failure.

Changing the writer itself to report errors would affect every caller, so I would rather check the written text before it is used. I plan to put a small scanner in the anonymous namespace. It tracks bracket depth for { [ and } ], and it skips string contents while handling backslash escapes, so that quoted brackets and \" sequences do not throw the count off. The text counts as whole only if it is non-empty, the depth returns to zero, and no string is left open. This is not a full JSON validator. It only detects the way this particular writer cuts text short, which always leaves the reply object open. If the text is incomplete, I substitute a systemError with code 13, the ERROR_INVALID_DATA value, together with a message about NaN or infinity. That lets it take the same logging and error-response path that a setBody failure already takes. Walking the Value tree ahead of time to look for non-finite doubles would also work, but it would duplicate the writer's traversal. Checking the output stays correct whatever else might truncate it.

Edge cases I need to cover are NaN, positive and negative infinity, a NaN inside an array, and an infinity inside an object whose string member contains }]"\ characters, so the scan has to get escapes right before the cut. Valid results also need checking: that same object with a finite value, a bare string like {["\, a large finite double such as 1e308, and an empty array.

The tests should pin down several things for the failing cases. The status is 500 and the content type is text/html. The body never contains "result". Content-Length matches the body size. Exactly one log line is written, and it contains "ERROR system error 13" and "setJsonRpcResponse". For the good cases, I want a 200 status, a body exactly equal to the expected JSON, and no log lines. The tests need <limits> for quiet_NaN and infinity.